Save, Load and AddBone return an int32_t status, but callers can drop it without any warning. A failed stream read, or an out-of-memory result from AddBone, can then pass unnoticed. The compiler should flag every call site that ignores one of these results.

In this skinning controller's class, Save and Load override the base versions and return an int32_t. The comments on other serialisable types call this result 0 or 1. AddBone returns 2 when it runs out of memory, and then adds nothing. Nothing makes a caller look at any of these results. A caller that ignores a failed Load keeps going with a half-read object, and one that ignores a failed AddBone ends up with fewer bones than it expects. Marking the declarations [[nodiscard]] turns each dropped result into a compiler warning, and it leaves signatures, behaviour and the stream format as they are.

Putting the attribute only on the base Controller's Save and Load would probably not be enough. The attribute applies per declaration, and calls through the derived type see the override's declaration. So I add it to every override across the serialisable classes, and to the non-virtual Save and Load of structs like AnimationFrame and ScreensaverSet. Any existing call site that discards a result will now warn. Those sites still need a look, and each one should either check the result or be explicitly cast to void. A test should probably check that a project build using these declarations raises no new warnings.